When the command line fails because a file is missing, it prints only "error: File not found", with no hint of which file was meant. A freeze with several input paths, a crc, or a block command leaves the user guessing. The message should name the path the user gave.

Today the error that reaches stderr carries only the bare reason. In the freeze test case, an `--autoselect` pointing at a missing `none.txt` yields exactly "error: File not found\n", so nothing says which of the several paths failed. The file layer throws an Error without a path attached. I want the message to read "error: <path>: File not found". The path should be the name the user typed, not a temporary file or a resolved link target. That is why the atomic file writer also reports failures under its own name and not the temp path. The exact place where the path gets attached to Error in the file system layer still needs a look.

This test file only needs its expectation updated. The `--autoselect` missing-file case should expect "error: " + f.dir.file("none.txt") + ": File not found\n", built from the same fixture path so it matches exactly. The other cases stay as they are, including the same-file check for WSC and PAT and the block-outside-the-world message. The crc and block command tests get the same kind of update, so the format stays consistent across commands.